Each loop-track benchmark program repeats the same main: build the bench folder, write the track and bike meshes, run the benchmarks, then tear down the race world and delete the folder. The copies have already drifted; one skips ending the race. Both should share one setup and teardown.

This main makes a bench folder and returns 1 if the path is empty. It then writes the loop track and bike meshes, runs Google Benchmark (Initialize, RunSpecifiedBenchmarks, Shutdown), and calls end_race, free_track, free_track_catalogue and destroy_physics_world before remove_bench_folder. The network client benchmark has almost the same main but never calls end_race, so the two teardowns already differ. I will move the sequence into one inline function in the header that already holds write_loop_track. That header then needs the benchmark, physics world, race control and track headers.

The benchmarks read the global bench_dir while they run, so the helper takes a pointer and fills that string in place rather than using a local copy. The early return of 1 on an empty folder still happens before benchmark::Initialize. The net benchmark now also calls end_race; I should check that this is harmless there. A test should run both programs, expect exit code 0, and confirm the bench folder is gone afterwards.